The POSIX and Windows consoles each carry their own copy of the same job: write standard output and error, remember the first failure of each stream, write nothing more to a stream once it has failed, and at the end of the run report each failure as "caption: standard output: reason" (or standard error). The two copies differ only in how a write is done and how a closed pipe is recognised, and they can drift apart. This logic should live in one place, shared by both platforms, and the messages users see should stay the same.

Today PosixConsole keeps the caption, an array of two atomic errno values, a private Write that skips a stream once it has failed, and a TellOutputFailures that loops over STDOUT_FILENO and STDERR_FILENO. It skips a stream with no error, and also one that failed with EPIPE while the pipe is not ignored. For any other failure it writes the caption, the stream name and ReasonOf(error). WriteErrorLines prefixes each line through the free function PrefixedLines. The Windows console repeats all of this with DWORD codes and IsClosedPipe.

I want a shared base console that owns the caption, per-stream "failed" flags, the stored reasons, WriteOutput, WriteError, WriteErrorLines and TellOutputFailures. Each platform then supplies one pure virtual hook, WriteStream(stream, text, reason), which returns whether the write succeeded and, on failure, fills in the reason. I prefer this to just moving PrefixedLines and the message format into a helper, because the skipping and bookkeeping are exactly what is duplicated. In the POSIX hook, WriteAll of the native text either succeeds or leaves errno. EPIPE while the pipe is not ignored still sets stopSignal to SIGPIPE and leaves the reason empty. Every other failure, including EPIPE when the pipe is ignored, gets ReasonOf(errno). Nothing between the failed write and these reads touches errno. The atomics go away in favour of plain flags; whether writes ever come from more than one thread still needs a look.

The end-of-run message now goes through WriteErrorLines with "standard output: " or "standard error: " plus the reason. For a one-line reason it comes out as before. A reason containing a newline would now have each line prefixed with the caption. A closed pipe still marks its stream as failed, so nothing more is written to it, but it produces no message and does not make TellOutputFailures return true.

Tests should pin down several things. A failing stream gets exactly one captioned report at the end. Later writes to that stream are not attempted. A reader closing the pipe yields no report and a false result. A failure on the other stream does not stop writes to the first.